While a translation is read from the device, the "Reading Translation..." progress window only shows while the connection opens. It should stay up until the file has arrived, so the user keeps seeing that the read is running. But this window holds back input to other windows while it waits. The transfer's own progress dialog must not be caught by that. A click on that dialog's Cancel has to reach it and stop the transfer, and must not count as cancelling the progress window.

Right now `TranslationTransfer::Read` opens its progress window inside a short block. It pumps once, checks for Cancel, and closes the window before the temporary file is made and the FTP transfer starts. I want the window to live through `Transfer` as well, so I pass it in. It then needs to close on the early failure path before the message box. It should also answer `Cancelled` only while it is open.

The risk is in `CProgressWnd::PollCancel(true, true)`. The existing test here says it holds back the input of other windows, so that a stray click elsewhere does nothing during an operation. Once the window stays up during the transfer, the transfer's `CProgressDlg` probably counts as one of those other windows. The user would then have no way to press its Cancel. I still need to look at how `CProgressWnd` filters input and exempt the transfer dialog. The other option is closing the window again before the transfer, which is the behaviour I am trying to get rid of.

The test should pin down exactly the user's view. I show both windows and wait until each is exposed. I click the dialog's Cancel through `transfer.windowHandle()` rather than on the button widget, so the click goes window-first the way a real click does, matching the existing Cancel test. The click is queued with a zero-delay timer so it fires while `wnd.PollCancel(true, true)` is looping, up to 100 rounds, until `CancelRequested` arrives. Two things must then hold. The dialog must have reported its Cancel, and the progress window must not be cancelled. That second check guards against treating any Cancel click as the window's own.